Dialogs that remember their geometry can open partly off the screen, for example with a stored size from a larger monitor or a designed width too wide for a small display. Part of the window then cannot be reached. Every such dialog should always open, and stay, wholly on its screen.

GeometryDialog today only restores the saved geometry through readSettings and writes it back on close. Nothing checks the result against the screen the dialog lands on. A geometry stored on a bigger monitor, or a subclass's designed width, can therefore leave the frame hanging past the edge. PartDialog shows this clearly: fitWidth sets a fixed width of at least 1100 px once More is toggled. I want the clamping in the base class so every subclass gets it. A shared helper, ScreenFit::fitToScreen, does the work, and PartDialog also uses ScreenFit to cap its own width and height against largestClientSize. In showEvent I call QDialog's handler first and then fit, so the window is handled and placed before I move it.

The showEvent check alone does not cover the whole case. A page or detail section shown later can widen the dialog while it is already visible. So resizeEvent also refits, but only when the dialog is visible. I defer the fit with a zero-delay QTimer::singleShot, because calling resize or move inside a resize event would re-enter the handler. The deferred call also lets the layout settle before I measure. Tests should assert that the frame geometry lies within the screen's available geometry, both after showing and after toggling More. Fields that fall below the fold should stay reachable by scrolling the scroll area.